The platform layer's native colour and font dialog code has to include the controls header just to get the request types a dialog is asked and answers with. That ties low-level platform code to the controls layer. The request types should be usable without pulling in controls.

At present this header defines TColorDialogRequest (a starting and chosen colour plus sixteen custom colours, filled with clWhite), the TFontDialogOption enum with its fdEffects flag, the TFontDialogOptions set and TFontDialogRequest (a font reference plus options). It then declares hook types over these requests. The platform's Windows dialog header includes "framework/controls/commondialogs.h" only to get those request structs. That is a layering inversion: platform code depends on controls. I could instead move the hooks down as well, but the hooks belong to the controls' extension point. Only the plain request data needs sharing. So I'm moving just the structs, the enum, its using-enum and the options set, unchanged, into a new "framework/platform/dialog_requests.h". This header and the Windows one both include it, and the hooks stay here.

The new header must bring in whatever supplies TColor, TFont and TSet, probably the graphics header, and <array>. Other code that names these types keeps compiling through this header's include, but I should still grep for them. A build check is enough: the Windows dialog unit should compile without the controls header, and the CustomColors default should still be white.